Receiving a stream of large frames allocates a fresh body buffer for every frame. Each new buffer also has to be page-faulted in, which wastes time on high-throughput connections. A large incoming body should reuse memory already given back by the sender or by a consumer whenever such memory is available.

Today `start_direct_body` in `StreamPacketReader` sets the prefix and body lengths, then calls `body_.reserve(body_len_)` on whatever `body_` holds. For a large frame that is normally a new allocation sized to the declared length. The frame-limit check has already happened by this point. The other side now has a bounded, process-wide buffer pool. The connection gives acknowledged, unshared send bodies back to it, and consumers can hand received frames back. The reader therefore only needs to take its body from the pool: `BufferPool::acquire(body_len_)`. That call returns an empty buffer with at least that much reserved. It is either a pooled one no more than twice the asked size, or a fresh one. Bodies below the pool's minimum size fall through to a plain reserve, so small frames behave as before.

Assigning the acquired buffer replaces `body_` outright, so any stale storage it held is dropped. The code after this point still appends the buffered bytes past the prefix as before. A test should clear the pool and release a 1 MiB spare buffer. It should then feed a 1 MiB frame to the reader in two parts and check two things: the returned packet's body data pointer equals the spare's storage, and the frame round-trips to identical bytes.